Boardsim's failure reports are hard to use. Each failing core call is worded its own way. Some lines only say that a call "failed N times" and do not say which call. The sideband response codes are not mapped to the statuses that the chipset library really returns. The closing list repeats the same time-out many times. Files from an earlier run stay in the output directory. Scripts cannot tell from the exit status that a run had findings. The trace cannot be filtered by module or device.

What is wanted:
- Every core call named in one form, with its arguments and status.
- Repeats grouped in the closing list.
- Failures and time-outs marked on the timeline.
- `module=` and `device=` filter terms that are checked against the real names.
- An exit status for `--fail-on-findings`.
- Output directories that hold only what the current run wrote.

Today each service writes its own failure text. PEI calls read "PEI service GetVariable (Setup size 2703)". DXE ones read "GetVariable \"Setup\" with size 2703" or a bare "LocateProtocol". Event creation is counted as "CreateEvent/CreateEventEx failed 1 time", and SMM registration as "SMM dispatcher Register failed 4 times". That loses which dispatch protocol and which handler failed. The reporter carries small helpers such as StatusName, IsPeiModule and BootScriptOpcodeName to patch the text together. The DXE layer has its own StatusText table covering only a handful of codes. The cause is that calls are not recorded in one place, so every reader rebuilds them.

I want each core to record every call it serves on the board: core, service, details and status. The summary, the trace notes, the closing list and the timeline then all read that one record. The failure line takes a single form, core then service then arguments in parentheses, then the status, for example "DXE Stall (10000 us): EFI_UNSUPPORTED" or "SMM EFI_SMM_SX_DISPATCH2_PROTOCOL.Register (S3 entry): EFI_OUT_OF_RESOURCES". For that, GUIDs need readable names and StatusText needs a full error table shared by all cores. With each Register failure now its own finding, the register_fails scenario yields 4 findings instead of 1. I also want the Reporter to become a recorder that only gathers step records, so printing is a separate concern. Patching each message in place would leave the same drift behind.

The sideband findings currently infer a completed message's response from the SBI_STAT read in the trace. The old expectations mapped response 1 to EFI_NO_RESPONSE and 2 to EFI_DEVICE_ERROR. I want completed messages taken from the bridge's own message log, named with the status the chipset library returns: 1 and 3 give EFI_DEVICE_ERROR, 2 gives EFI_NO_RESPONSE. So SidebandFailures takes both the records and the messages. Time-outs and the hidden bridge still come from the trace, since no message completes there. A message with response 0 must produce nothing. Findings may carry more text than the message body, so the test should compare prefixes. It should also pin the time-out finding's ps to the last busy read.

The closing list gets a total with a count of distinct entries, and one line per distinct failure with its count and its places. A place shows its own count only when that place occurs more than once. Under each step, its own lines stay ungrouped. The summary names a step as "step (Module)", so the summary check looks for the step name followed by " (". The access count leaves out interrupt-flag saves and sets and says how many there were.

For the command itself, `module=` and `device=` filter terms must be refused with "no module of that name" or "no device of that name", listing the known names, and also when negated. That means ParseTraceFilter needs the module and device names beside the step names. `--fail-on-findings` exits with 3 only when the closing list is non-empty, and still writes the files. Before writing, the output directory drops files this tool wrote before but does not write now, such as smbios.bin when no SMBIOS table is installed. A file the user put there must stay.

Tests should pin the following:
- The reworded failure lines per scenario.
- The ordered sequence of core-call notes in the JSON trace.
- The short variable read, "2703 asked, 100 returned", with the bytes acted on beyond it.
- The grouped closing-list lines.
- The timeline's timeout and failed marks, with titles naming step, module and call.
- Exit statuses 0 and 3.
- That notes.txt survives while the stale smbios.bin goes.